The fuzz targets for text corpus conversion each repeat the same steps: convert a source with every field kept, then check that the written corpus reads back with the document count the conversion reported. Collect this into one shared place so the targets stay short and the property check cannot drift between them.

Today two fuzz targets, the tagged one and the delimited one, each build a TextConversion by hand. They set sourcePath, outputPath, options and numbering, mark every field as kept, and call writeTextCorpus with silentProgress. When the result is ok, they call requireThat to check that readBackDocumentCount matches result.documents. The code is identical except for where the fields come from (the field tags the tagged target adds, or the preview fields in the delimited target), which choice bit drives numbering, and the output file name. I want a helper next to requireThat in the shared fuzz support file, declared in its header. The header then needs to include corpus/textconvert.h for the types.

The helper takes the fields by value, so it can set kept on its own copy without touching the caller's list. The output name becomes one fixed converted.xml in fuzzFolder(). That looks fine, since each fuzzer runs in its own process. I probably still need to confirm that nothing else depends on tagged.xml or delimited.xml. Each target keeps calling loadTextPreview itself, because the tagged target discards the preview and the delimited target uses its fields. The check stays the same and fires only when result.ok is true.